On first start the news viewer has no feeds, and its page pane stays blank with no hint of what to do. It should instead show a short welcome that says no news is subscribed yet and offers a button that opens the subscribe wizard. The pages should return once a feed exists, and the welcome should come back when the last feed is gone.

Three smaller faults need fixing too. Moving the pointer off a link wipes the update progress from the status bar. Escape closes the viewer when a menu or dialog only meant to close itself. After a language change, the pages already written keep the old command words, so their toggles stop working.

Today `buildRightPanel` puts `m_browser` straight into the right layout, so with an empty `feeds` table the pane shows nothing. I want the pane to be a `QStackedWidget` holding the browser and a small welcome widget. The welcome has a rich-text label and a button with the rss icon. The button connects to `aboChannel`, so it starts the same wizard as the toolbar button. Its text is set in `retranslate` so it follows language changes. Which page shows is decided by counting rows in `feeds`. I do that once in the constructor after `retranslate`, and again in `slotNewItems` whenever `changed` is true, because that is where a feed gets added or removed. `NavigateComplete` also switches to the browser for any URL other than about:blank, so real navigation always wins. If the count query fails, I fall back to the browser rather than hide it. For tests I expose `welcomePage()` and `isShowingWelcome()`.

The status bar problem comes from `event()`. When the pointer leaves a link, a `QStatusTipEvent` with an empty tip arrives, and `showMessage` with an empty string clears the bar. That takes the "x from y news were updated" text with it. A timed `showMessage` cannot be put back either, because its timeout belongs to the status bar. So I keep the progress text in `m_progress` and show it without a timeout, using my own single-shot `m_progressTimer` through a `showProgress` helper. An empty tip now shows `m_progress` again. When the timer fires, it clears the bar only if the bar still shows that exact text, so it never erases a link target someone is reading. It then forgets the text. `beginUpdate` and both messages in `slotNewItems` go through the helper.

Escape is handled in `keyReleaseEvent`. A menu or a dialog closes on the press, and the release then falls through to the viewer, which closes as well. Moving the handling to `keyPressEvent` fixes most of this. I also skip it while `QApplication::activePopupWidget()` or `activeModalWidget()` is set, as a guard for any press that still reaches us. Other keys go on to `PWindow::keyPressEvent`. The header has to declare the new override in place of the old one.

On `LanguageChange`, `writePageScript` already rewrites rss.js with the translated words. But the pages on disk still carry the old English labels the script compares against, so toggling does nothing. The fix is to call the feed model's `rewriteAllPages` there. I still need to confirm that it writes every channel page and reloads the one on screen. I am also dropping `QIODevice::Text` when writing the script. The bytes are already UTF-8 with the translated words in them, and writing them unchanged probably avoids any line-ending translation on some platforms.

Edge cases: the constructor runs `showWelcomeWhileEmpty` after `m_updating` is reset, and it needs `m_db` to be valid by then. A `slotNewItems` call that does not change a feed leaves the pane as it is. The header needs forward declarations for `QLabel`, `QPushButton`, `QStackedWidget` and `QTimer`, plus the new members.

Tests should check the following:
- A view opened over an empty table shows the welcome.
- Clicking `welcomeSubscribeButton` emits `sendAboChannel` once.
- Adding a feed and calling `slotNewItems(1, true)` hides the welcome.
- Deleting the feeds brings the welcome back.
- A bare Escape release leaves the window open, while a press closes it.
- After a translator is installed, the channel pages contain the translated toggle words and no longer the English ones.
- The update progress survives an empty status tip.